Clearing the term model before each parse costs far more than the work it does. For every level, it rewrites every group up to the group count plus a margin, even groups that nothing will read before the next clear. It also walks every term group one at a time, and probably allocates storage for term groups no line ever used just so it can reset them. Since this runs on every parse of every line, it should only cost as much as what a parse actually touched. Every value a later read sees must stay exactly the same.

Today ClearTermModel loops over each level and, for groups 0 to lastGroup, clears GroupHasProduct and writes every field of the GroupRec: coefficients, power, tokens, NextGroup, IsAbs, and clearing CoefText. It then calls Terms.ResetGroup once per term group, with that group's TermCount plus a margin of 4 + E, and zeroes the count. ResetRecords starts with BlockAt(index), which probably creates the block when it is missing. So a reset can allocate a block purely to write defaults into it. Most of these writes land on groups that hold their defaults already or that nobody reads before the next clear.

For the groups I want deferred resets. LevelRec::Groups becomes a table whose Reset only records the range and token indices in a pending entry with an increasing number. Each group keeps a stamp of the last reset it has taken. The accessor compares the stamp with the current reset count and refreshes the group on a mismatch. This is exact only if no reference to a group is held across a reset, and the table's contract has to say so. When a new reset arrives, pending entries that reach no further than it are dropped, because the new one covers them. What remains is ordered with strictly shrinking reach, so 101 slots are enough. Refresh scans from the newest entry to the oldest and takes the first one that reaches g. It writes the defaults only if that entry is newer than the group's stamp, and either way it brings the stamp up to date. I chose stamps over a dirty bitmap that gets cleared eagerly because that would just bring the per-group walk back.

For the terms, ResetRecords no longer forces a block into existence. If the block is absent, it raises marks.resetTo to last and returns. Allocate then replays ResetTerm on records 1 to resetTo, and a fresh Block already covers slot 0. The per-group loop moves into TermTable::ResetLevel, which takes the TermCount row, its touched end, and the margin. It skips any group not handed out whose resetTo already covers the new last. For a narrow reset over a span some earlier reset has already reached, it stops after the larger of handedEnd_ and countsEnd. Beyond that point the groups already hold defaults and a zero count. reachedEnd_ and handedEnd_ are per row, Reset() has to clear both, and a releasing reset that covers the handed range sets handedEnd_ back to 0. The code that sets handedEnd_ when a group is handed out still needs checking in the header and in operator().

The TermCount array needs Row, TouchedEnd and Cleared so that ResetLevel can zero counts in place and the array knows it is clean. GroupHasProduct becomes a single fill_n over the row. I index the last cell first so the bounds check still runs, and I call groups_(last) in Reset for the same reason.

The edge cases I care about come in a few forms. One is a narrow reset followed by a wider one, with the group read in between or not. Another is a reset with last below 1 on an unallocated block, which must record nothing. A third is a block allocated after several resets of different reach. There is also the slot-0 rule in ResetRecords, which has to be unaffected. Finally, release must still drop the handed-out marks.

Tests should parse sequences of lines and problems and check that the resulting groups and terms match what eager resets would give. In particular they should cover fields read after consecutive resets of shrinking and then growing reach, term records in blocks first allocated after a reset, and a wide reset followed by narrow ones.